Two strings in the CCorvalinDlg control table carry translator notes: the deliberately misspelled "&Expresssion" and the "Show results of last calculation only" check box, whose German text is spelled oddly on purpose. Each note sits on its own line above the whole table row rather than beside the string. The notes should stay reliably attached to their strings when the file is reformatted, so translators keep seeing them and nobody "fixes" the intended spellings. The first note should also say plainly that the spelling in the source is to be kept.

Right now each `//:` note sits on a line of its own in the `Controls` table, and the `TemplateEntry` row under it starts with the id, kind and geometry before the `QT_TRANSLATE_NOOP("CCorvalinDlg", …)` call at the end of the line. The Filter row is also very long. The project seems to be moving to a uniform clang-format layout, judging by the reflowed calls and includes elsewhere, and a formatter pass could wrap that row. The extraction tool probably links a `//:` comment to the translatable call that comes right after it. Keeping the comment directly in front of the `QT_TRANSLATE_NOOP` call, not in front of the row, makes that link hold however the row gets wrapped.

So I am splitting both rows. The id, kind and rectangle stay on the first line. The note and the `QT_TRANSLATE_NOOP` call go on indented lines below it, with the comment just above the macro. This is better than leaving the note above the row and hoping the formatter leaves the row alone. It is also better than switching to a disambiguation argument, which would change the message key and lose existing translations. The context and source strings stay exactly as they are, so current translations still match. While I am at it, I am rewording the Expression note to "keep that spelling in the source" so it is clear the odd spelling is deliberate in the code and not only in the translation.

Other rows that have translatable text but no note can stay on one line. A check should confirm that, after extraction, both messages still carry their notes, that the rest of the CCorvalinDlg context is unchanged, and that the dialog still builds its controls from the table as before.